Writing a site with many pages spends too much time on per-page bookkeeping. The guard built for each write goes through a type-erased wrapper, and each lookup of an already-written file reads that file's origin even when no other file could match. The write guard also holds on to its `origine` argument only by reference. When the default is used, it may outlive that string. Per-page cost should drop and the guard should be sound, with the same results.

Today `GardeEcriture` is defined out of line and returns a `plateforme::Garde` built from a lambda that captures `chemin`, `autre` and `origine` by reference. `origine` defaults to "", so a caller that omits it binds a temporary. If the guard is invoked after the full expression that built it, the lambda probably reads a dead string. Converting to `plateforme::Garde` also probably costs an allocation on every page written. I plan to move the function into the header, return `auto`, and capture `origine` by value, taking it as a `std::string` parameter. `chemin` and `autre` stay captured by reference, so callers must keep those alive. The write path then takes the lambda as is. Whatever `plateforme::Garde` becomes needs checking so it still accepts this callable.

`FichierEcrit` calls `Fichiers.Origine(chemin)` before every `Autre` lookup. I will first call `Autre` without an origin. Only when that finds a file do I read the origin and repeat the lookup with it. My reasoning is that excluding same-origin files can only narrow the matches, so a miss without the filter stays a miss. A test should pin this down: the result must not change for a second name sharing the origin, one with a different origin, and an empty `numero`.